The command-line archive tool builds its table as rows of display strings, the same pre-formatted texts the window shows. Everything downstream has to work from those strings, including the report, the timeline strip and any code that needs the real event time. It cannot get at the event itself. The archive table in a read or decoded-dump result should keep the events as structured data, in the window's order, and the text and CSV exports should still come out the same as before.

Right now readArchiveText and decodeDumpText turn the decoded config_quorvel events straight into archive_table::rowsAsShownAfterRead strings. Those rows go into result.table.rows and exportTable formats them from there. The ArchiveTable struct holds a vector of RowTexts. Anything that wants a time or a device has to parse it back out of a cell. The decade benchmark shows this: it overwrites the dateTimeColumn text just to move events in time.

I want the table to carry ArchiveEvent values. Both paths will first convert with archive_table::archiveEvents and then apply the window's ordering through eventsAsShownAfterRead. The result goes into result.table.events. exportTable will take an EventSpan, so exportText and exportCsv get the events and turn them into text themselves. I could keep the rows next to the events, but then there would be two copies that can drift apart. Callers that really do want strings, like the bare-painter benchmark, can derive them with rowTexts.

This one change ripples outward. The header's ArchiveTable and exportTable declaration change. The report content holds events, and TimelineStrip gets its events through showEvents. The exporters need EventSpan overloads. Whatever else reads table.rows probably needs a look too. A test should check that the Text and CSV output for both a live read and a decoded dump is byte-identical to what the row-based path produced. It should also check that the order matches the window's, and that Pdf still returns nothing from exportTable.